The console has no way to manage trap definitions while it runs. Users cannot import MIB files, a folder of MIBs or snmptt.conf files, cannot preview what would be added, and cannot remove an enterprise's definitions. Any change made outside the console only applies after a restart. We want a Trap Definitions dialog, opened from the Configuration tab, that imports, previews and removes definitions. Changes should take effect at once, so newly defined traps raise alerts immediately.

The string-id enum ends at IDS_ALERTS_DROPPED = 193. Every piece of user-facing text goes through it, paired with an entry in the table() map. The new dialog needs its own text: picker titles for MIB files, a folder and snmptt.conf, a read-only refusal, a remove confirmation, a per-file refusal, missing modules, nothing found, write and remove failures, import progress, a cancellation notice, a preview summary, and the three per-row statuses (new, exists, duplicate key). I'm numbering them from 194 to 209. The existing ids are explicit numbers, so I'm appending rather than renumbering. Each id with placeholders gets a comment saying what its %1, %2 and %3 stand for, because the translator only sees the placeholders. The snmptt picker goes at 209 instead of next to the other pickers. That keeps the ids already assigned stable and avoids reshuffling.

Other pieces have to change too. The table needs the matching texts, or lookups come back empty. ConfigTabContext needs a definitionsChanged callback and a baseModuleDir, and CConfigTab needs OnTrapDefinitions. The console needs OnDefinitionsChanged so the listener's registration and the enterprise list follow the new index. A trap-road test should pin the key behaviour: import UCD-SNMP-MIB while the console runs, call OnDefinitionsChanged, and send ucdStart. It should then raise its alert with the right help file and write a log line, with no restart.